The baseline and scan-scope routines in the export header accept the whole engine handle, although they only use its store, configuration, statistics or rule filter. Because of this they cannot be called or tested without building a full engine. It also tangles the export code with the engine class, which in turn calls back into these routines. I want them to take exactly the parts they use, so they can be exercised on their own and the dependencies run in one direction. The partial-baseline check also belongs with the ruleset code that sets it, not with export. Behaviour must not change.

Today `setBaselineScan`, `getBaseline` and `Scan::shouldScanFolder` each take an `IMEngineHandleConcrete&`. They reach into it through `getDAL()`, `getStats()` and `getConfig().getFilter()`. `setBaselineScan` also calls `engine.setBaselineScanActive(true)`. The export source includes the engine header, and it even defines `IMEngineHandleConcrete::shouldScanFolder` and `shouldScanEntityType`, so the engine's members live in the wrong file. The functions never need the engine as a whole, only its parts. So I will pass those parts in. `setBaselineScan` gets the store and the stats. `getBaseline` gets the store and a const `IntegrityRuleFilter` for the rule labels. `shouldScanFolder` gets the store and a const `QVIMConfig`. I am not adding a narrow interface the engine would implement. That would keep the back-reference and add a layer for no gain. Plain references are enough, and they show what each routine touches.

The member `shouldScanFolder` ORs the File and Directory checks. I will move that logic into a free `Scan::walkEnters` here, and the engine method will call it. `setBaselineScanActive(true)` cannot move out with the rest, because the flag is the engine's. The engine's wrapper of `setBaselineScan` must set it itself, probably right after the call, so that `setIntegrityscan` is still refused while a baseline runs. `isPartialScanSet` describes state that `setRuleset` writes. I will move its declaration next to `setRuleset` in the config header. `setRuleset` itself changes to take the store, config and stats. The export source will need that header, or the DAL header, to keep calling it.

Everything else has to follow. The forward declarations change, the export source includes `QVIMDOM.h`, `QVIMDataAccessLayer.h` and `QVIMStats.h` in place of the engine header, and every caller in the engine passes `m_dal`, `m_config`, `m_stats` or the filter. Tests should build a bare store, config and stats without any engine. They should check three things. First, `setBaselineScan(true)` empties the store, or only the listed kinds and the disk paths under the changed bases when partial mode is pending. Second, `setBaselineScan(false)` records the baseline counters and clears partial mode. Third, `walkEnters` is true exactly when either kind's folder check is. A further test should confirm that the engine still reports the baseline as active after a start.